Integer and lossy outputs are written poorly. A 16- or 24-bit file does not hold the nearest integer step to each sample. Clipped samples are not counted, and there is no dither. An MP3 or Vorbis source is re-encoded with its own lossy codec even when a lossless encoding would keep the decoded audio as it is. Source tags such as title and artist are lost. Vorbis, Opus and MP3 encoder quality cannot be chosen. NaN or infinite samples in float sources pass straight through.

Outputs should be faithful, reproducible and reported accurately, including which encoding was actually written.

Today `ChooseFormat` tries the requested subtype, then the source's subtype, then float, PCM 24, PCM 16, Vorbis and Opus. It takes the first one `sf_format_check` accepts, and refuses outright if an explicit subtype was rejected. The source subtype is taken whatever it is. A decoded MP3 or Vorbis source written to a container that accepts that codec is therefore encoded lossily a second time, stacking the loss. I want a `Lossy` classifier covering the ADPCM, GSM, G.72x, Vorbis, Opus and MPEG layer codecs. A lossy source subtype becomes 0 in the candidate list, so the search falls through to float, 24-bit and so on. I'm renaming the function `ChosenFormat` and exporting it, along with `EncodingName`, so the renderer can report the encoding it really wrote.

For integer outputs, `Write` hands doubles or floats to libsndfile with `SFC_SET_CLIPPING` on. With clipping on, libsndfile's conversion truncates rather than rounds. Without it, it scales to one step short of full scale. Neither gives the nearest step. Rather than fighting either mode, I'll quantize myself. `IntegerBits` maps each integer subtype (PCM, DPCM, DWVW, ALAC) to its width. For those formats `Open` creates a `Quantizer` with no dither. `PutIntegers` rounds each sample to a step, shifts it into the top bits of an int32 and writes through `sf_writef_int`, which takes any width that way. For 32-bit the shift is 0. `highest` is 2^31 − 1, which fits, and the cast goes through int64 before the shift. The Quantizer turns NaN into 0 and clamps to the range, and it records the clipped count and the pre-clip peak. Dither probably belongs upstream in the render, applied with `Apply`. An already-dithered sample sits on a step, so the writer's plain rounding leaves it alone, and the result doesn't depend on block size or job count. Float and lossy formats still rely on `SFC_SET_CLIPPING`, so I keep that call.

Encoder quality is a new field in `OutputFormat`, with negative meaning default. `DefaultQuality` picks 5.5 for Vorbis, 3.5 for Opus and 8 for MP3, aiming at roughly 170–190 kbit/s stereo. Every other format gets NaN. `EncoderQuality` uses the user's value only where the encoder takes one. The value is divided by 10 for `SFC_SET_VBR_ENCODING_QUALITY`, which expects 0 to 1.

On the reading side, `AudioReader::Open` collects every non-empty string from `SF_STR_FIRST` to `SF_STR_LAST` into `tags`. A new `SetTags` on the writer passes them through `sf_set_string`. The renderer still needs to call it, and containers without tag support will presumably just ignore it. The reader also notes whether the source subtype is float or double. Only then does `Got`, now a template over the sample type, scan the frames it read, replace non-finite values with 0 and count them. Integer decoders cannot produce such values, so skipping the scan for them saves the work.

The writer now needs `channels` to size its integer buffer. The header needs `<random>`, `<cmath>` and the rest for the Quantizer's TPDF generator. The caller probably has to report `Clipped`, `Peak`, the dither mode and the encoding name in its text and JSON output, and that still needs a look.

Tests should write sample values expressed in steps: 0.3, 0.7, negatives, halves, ±1e10 and NaN. They should cover 16, 24, U8 and 32-bit in WAV, AIFF and FLAC, and expect the nearest step, clamping at full scale, and NaN read back as 0. At the render level, a −100 dBFS sine should come out silent without dither and non-silent with it. Dithered output should match across different jobs and block settings. 24-bit output should equal the rounded float render, with the clip count matching. Finally, lossy sources should land in lossless encodings, and tags should survive.